When a local recording is uploaded, the service titles it after the file's name on disk, for example "rec_1797528012335251". The library then shows that opaque name instead of the recording's own label. Uploads should carry the recording's name so the cloud title matches what the user sees locally.

Today `AudioApi::uploadSingleFile` takes only a duration, a path and an optional `TransferControl`. It hands the path to `ApiClient::postMultipart`, which fills the Content-Disposition filename from `QFileInfo(filePath).fileName()`. The service titles the recording from that filename without its extension, so the disk name becomes the title. Renaming or copying the file before sending would be clumsy and would risk losing the original. The cleaner fix is to let the caller announce a different name. I'll add a defaulted `fileName` parameter to `uploadSingleFile` and pass it through to `postMultipart`. There it lands in a new `multipartName` field on `Outgoing`, and `sendOne` uses that field when it is non-empty.

Existing callers don't change because the parameter defaults to empty, and empty keeps the old on-disk name. The name should keep a ".wav" extension, since the service strips one. Slashes must not reach it either, so the recording side builds a sanitized name. A test should upload a `rec_…` file with a label, then check that the library lists the label as its fileName.